The wheel-zoom helper, and the other view pieces around it, take the whole main window as their argument. They can only be built with the full form present and reach into far more than they use. They should depend only on the handful of view parts they actually need, so they can be reused and tested without the main window.

Today WheelZoom holds an F_main& and reads from it directly. It uses P_in, HS_main and VS_main, report, and the current zoom percent through view_mapping(f). It also hands the whole form to zoom_lock_refusal, zoom_buttons_act and show_zoom. The form is its QObject parent too. So the header forward-declares F_main and the source pulls in F_main.h. Wheel, PointerPlace and InputHeld have the same coupling. I want them all to take a ViewRoom, a small value that bundles the window, the widgets, the zoom mapping and report. ViewRoom is copied rather than referenced, so WheelZoom stores its own room_.

Copying carries a risk I need to check. If room_.zoom is a snapshot, then room_.zoom.percent in notch() may go stale once a burst has been shown. It should probably point at live state, or be refreshed. The zoom helpers must also accept a ViewRoom. Where WheelZoom is constructed needs a look. A test should pin down that rapid notches accumulate from target_ and that the anchor point stays fixed.